Saving settings over a file the user has marked read-only quietly replaces it. The save writes to a temporary file and renames it over the old one, and a rename only needs permission on the folder, so the read-only mark is ignored. The save should instead leave a non-writable file exactly as it is and report failure, as an in-place write would. Users who protect a settings file expect that protection to hold.

Right now FolderItem::replaceContents works out the target path, following a link with weakly_canonical when it can. It then writes the text to a mkstemp file beside the target and renames that file over it. Because a rename only checks write permission on the directory, a file with owner_read alone is still replaced. SaveXML returns true and the file's old content is gone, which is not what a direct open-for-write would do.

I want to check, before creating the temporary file, whether the effective user may write the target, using faccessat with W_OK and AT_EACCESS, and return false if not. ENOENT has to be let through, because a file that does not exist yet is a normal first save. Doing the check up front also means no temporary file is left behind to clean up. I could instead copy the old mode bits onto the temporary file, but the rename would still go through, so that does not answer the problem. I will also extend the header comment so that replaceContents says it returns false when the file is not writable.

The test needs care because root passes any access check. So I fork, and when running as root I hand the folder and file to uid 65534 and drop to that user in the child before saving. The child's exit code reports SaveXML's result. The test should pin three things: the save returns false, the file still reads "old", and the folder holds just that one entry, with no temporary file left.